A few spots in the restore code and its tests do not match the project's formatter output: a long function signature is wrapped by hand, a ternary continuation is one column off, and some test lines run past the column limit. They should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The signature of writeInPlace breaks after the third parameter, with the rest on a continuation line. The formatter instead wants the whole parameter list on its own indented line after the opening parenthesis, since it fits there. In restore, the ": QList<qint64>()" branch of the ternary that picks places sits one column to the right of the "?" branch above it. The formatter aligns the two branches, so I move it left by one. Neither edit changes tokens or behaviour: byId, writable, the records == 1 and saved.size() == 1 checks, and the single-record fallback all stay as they are.

The test file has the same problem. A backup path assignment and a bulk-add initialiser run past the limit, so they get wrapped the way the formatter would wrap them. I am running the formatter rather than re-wrapping by hand, so the result agrees with it exactly. No new tests are needed. The existing restore tests should still pass unchanged, and a clean run of the formatter check is the real confirmation.